On a 4K wall the winners' names are drawn at large sizes, and every repaint of the draw screen, whether names are rolling or the winners board is scrolling, spends tens of milliseconds redrawing them. The big text should repaint quickly and still look exactly as it does now.

Today TDrawLabel paints its lines with the painter's own drawText, using the font scaled from FBaseFont. Qt's painter caches glyphs only up to 64 pixels. Anything larger, like the names on a 4K screen, is filled from outlines on every paint. I want each character rendered once into a pixmap and blitted after that. The header only needs a forward-declared TGlyphCache held through a unique_ptr, so the label needs an out-of-line destructor. Characters are split by grapheme and laid side by side by their advances. Names need no shaping across characters, so that holds. Whitespace is skipped, and a padding margin keeps overhanging ink from being clipped.

The cache depends on the font, the colour and the device pixel ratio, so I reset it in setTextFont and in UseFont when the scale changes, and in setTextColor only when the colour actually differs. QCache caps the pixmaps' total cost so memory stays bounded. Where paintEvent switches to the cache still needs deciding, probably by pixel size. A test should draw CJK text at 120 px and check that the result matches what a plain painter draws, allowing a small fraction of differing pixels. A benchmark should compare full-HD and 4K repaints.